The spectral radius of a large reservoir, computed by the restarted Arnoldi path, does not always give the same bits in the native build and in the 32-bit DLL, though the header promises that the same entries give the same bits. Blocks that never converge also run far too long before giving up. The documented accuracy and timings no longer match what the code delivers. It should give bit-identical results on both targets and stop in bounded time. The header, and the note on the link-radius API, should state plainly how accurate and how fast it is, including where it can fall short.

Today the matrix is split into strongly connected blocks. Blocks up to `denseLimit` rows (500) are balanced and handed to Eigen's EigenSolver. Larger blocks go to a restarted Arnoldi iteration: a basis of 48 vectors, classical Gram-Schmidt twice, and thick restarts that keep the 16 largest Ritz values. It stops when `wanted` (6) Ritz pairs have residuals within `tolerance` (1e-9) of |t|, or after `maxRestarts` (2000). The determinism claim rests on avoiding Eigen's blocked matrix products. The `basis` comment ties 48 to Eigen's unblocked Householder path.

That claim does not hold on the 32-bit target. Avoiding the blocked products is not enough, because three other things round differently there: Eigen's vectorised reductions, the eigenvectors that EigenSolver returns for the small Hessenberg matrix, and the runtime's complex division. Each is a small difference, but the restarts amplify it, so the DLL and the native build can drift apart. The cure is to keep the iteration's own arithmetic in plain loops whose summation order depends only on the sizes. I still take Ritz values from EigenSolver, but I compute Ritz vectors myself by inverse iteration and do complex division by hand. I would rather not turn vectorisation off across the whole build: that touches every other use of Eigen and still leaves the eigenvector path and the division as they are. With Eigen's eigenvectors gone, the note about the unblocked Householder path no longer explains anything, so I drop it from `basis`.

Next, the stopping rule. Requiring six pairs to converge asks for more than the radius needs, and it drives up the restart count. Three pairs still give some margin when the outermost eigenvalues crowd together. A cap of 2000 restarts means a block that never converges burns a long time for no gain. I set it to 500, which the header will describe as about 10 s at 10,000 neurons. When the cap is hit, `converged` is false and the value returned is the last estimate, not necessarily the best one, so the wording changes to say so.

The accuracy text has to be honest about the edge cases. Dense blocks are backward stable, and known spectra come out to 1e-14. A converged Arnoldi value is an eigenvalue's modulus to about 1e-9 unless that eigenvalue is badly conditioned. In random reservoirs of 10,000 neurons, very many eigenvalues crowd the largest modulus, and the iteration can settle on one just inside the outermost, by up to 0.015 %. A value that did not converge can lie on either side of the true radius; a nearly defective block is the example. The "largest at most 1" scaling becomes "below 1", and the timing figures move to a shared machine with ranges instead of single numbers.

Elsewhere, the comment on `LinkRadius` repeats the old accuracy and timing claims. It should give a short summary and point to docs/INSPECT.md for the details, and that document needs the full figures. The Arnoldi routine itself needs the plain-loop products, the inverse iteration and the hand-written complex division.

The tests should pin down four things. Known spectra must match to 1e-14. Arnoldi must agree with the dense method on random reservoirs of 120 to 3,000 neurons to 1e-10. A block that cannot converge within the cap must report `converged` as false. Most important, the same entries must give identical bits in the native build and through the DLL.